The session object is carrying too much. Everything about the open project sits directly on it: opening, start-up, the image, the caption, the modified flag, mouse presses on the grid. Those project operations should live in their own part of the session so the session is easier to follow and to test. Every caller, including this main-window test, should reach them through that part.

Today the main-window test reads the caption directly from the session with projectCaption() and checks that its first 14 characters are " QV interface ". The project-related calls are being regrouped: openProject, openImageFile, startUp, image, project, modified, editor, mousePress and projectCaption all move behind a document() accessor on Session. The main window and the session file tests go through session.document() too. Forwarding wrappers on Session would avoid touching callers, but they would keep the wide surface we want to shrink. Some things still stay on Session itself, such as answer() and messages(), as the lines show.

In this test the only call that needs updating is the caption read, which becomes session().document().projectCaption(). The assertion stays the same: the Cp1252 conversion and the 14-character prefix check are untouched. That way the test still pins down that the English language file reaches the caption after the move. I should grep for any remaining direct calls to these members that would no longer compile.